Several method declarations in this connection header run past the project's line-length limit and do not match how the rest of the code base is formatted. They should be wrapped consistently, so a format check leaves the file untouched and later edits produce clean, readable diffs. Behaviour must not change.

Three declarations in the public interface are too long. In updateDataTable and selectionDataTable the trailing `int priority = 1` sits on an overlong last line, and deleteDataTable is a single long line. insertDataTable already shows the wanted style: parameters wrap onto continuation lines aligned under the opening parenthesis. I'll move each trailing priority parameter onto its own aligned line rather than restructuring the signatures. Parameter names, order and the default of 1 stay exactly as they are, so callers and the matching definitions are unaffected. The comments above selectionDataTable and lastInsertRowid stay as they are.

This is pure layout, so I want the same reflow across the project, not just this header. That covers the source definitions, the driver tests and the request struct's comment alignment. The reflow there also needs a look, since one of those files probably carries a real edit alongside it. There is no behaviour to test. The project should still build, the existing driver tests should pass unchanged, and a formatter run over the tree should report no remaining differences.